The per-input valid-pixel count is worked out by the caller in a separate pass over each whole phase map before that input is compared with the average. This reads every map twice and leaves compare_with_average setting every figure except valid_pixels and rejected_pixels. The valid-pixel count should come from compare_with_average itself, with the same result and less memory traffic.

Right now compare_inputs walks each pending map's whole window, counting entries below PHASE_INVALID into figures.valid_pixels. Only after that does it call compare_with_average, which walks the same rows again through add_row. With large maps the first pass pulls everything through the cache once, and by the time the second pass runs the early rows are probably gone. I want the count to happen while each row is already hot. So inside the loop over rows that calls add_row, I count that row's valid entries straight after add_row. I keep this as a separate small counter rather than folding it into add_row, because add_row works on the compared pixels (tracked by s.n and its skip logic), and that is a different quantity from the raw valid count. A tight loop doing `values[i] < PHASE_INVALID` also vectorises well, so I mark it with HARNIX_VECTOR_CLONES from base/vector_clones.h.

The early return when no average was found still has to report valid_pixels. Before that branch I reset the count to zero, and on that path I count row by row before returning. Then I remove the caller's pass and update the header comment so it lists only rejected_pixels as left unset. A test should check that valid_pixels matches the old full-window count both when an average exists and when it doesn't, including rows that are entirely invalid.